Stage timing in the GPU block pass currently waits for the GPU at the end of every stage, which slows the workers. We want timings taken with GPU timestamps that are read back later. Timer query objects belong to a single context, so they must be created and deleted on the right context.

Right now the context pool defers deletion of shared objects through deleteQueued, which runs at bind, and it tracks fences per slot. GL query objects are not shared across the share group, though. A timestamp query has to be deleted on the context that issued it. A Query released on another worker thread cannot just call glDeleteQueries there, because that would delete whatever name that thread's own context uses, or nothing at all. So each slot gets its own list of retired query names. deleteQuery takes the mutex. If the owning slot is the calling thread's slot and that context is current, it deletes the query at once. Otherwise it pushes the name onto that slot's list, and bind drains the list after deleteQueued.

I keep this apart from the shared deletion queue, because that queue waits on fence serials from other slots, and a query needs nothing like that. The Query class records the slot it was issued on through currentSlot, which is -1 before the thread's first bind. A query that was never issued has no GL name, so the destructor should probably skip it in that case. Tests should check two cases: releasing a query on the owning thread deletes it immediately, and releasing it from another thread leaves it pending until the owner's next bind.